On a machine that has no audio output device, "Play channel" still asks the user which channel to play. It then writes a WAV file and hands it to a player that can make no sound, so nothing happens and the user gets no explanation. What is wanted: when there is no output device, the play action should say plainly that the channel cannot be played because no sound output is available. It should not ask for a channel and should not attempt playback. This spares the user a silent failure.

Today SoundOutput::playChannel goes straight from the action to analysis::playChannelChoice. It then asks the channel chooser, writes the WAV and calls play on the player. Nothing checks whether the platform can actually output sound. The player is a SoundPlayer made on first use, and a machine without audio still gets one. The cause is simply that the player interface has no way to report whether a device exists.

I'll add a virtual hasOutput to SoundPlayer that defaults to true, so other implementations keep working unchanged. SystemSoundPlayer overrides it with a check that QMediaDevices::audioOutputs() is non-empty. The check goes at the very top of playChannel, before the channel choice, so the user is never asked for a channel that can't be heard. Checking later, after the chooser or inside play(), would waste the user's answer and still leave a temp file behind. The message becomes a shared constant next to the SoundOutput declarations, so the test can compare against it rather than against a copied string. It is reported through platform::prompter().message, the same route the other play messages use.

In the test, RecordingPlayer needs to override hasOutput and read a flag on PlayLog. The flag defaults to true so the existing tests behave as before. The new test turns the flag off and installs a chooser that records whether it was called. It should pin down three things: the prompter gets exactly the no-output message, the chooser is never asked, and nothing is played.